The checkout's 收款账户 (payee) line is wrong on the recharge forms. It shows the signed-in merchant's own phone number instead of the account being paid, such as the number recharged or the configured fixed account. Only the transfer form gets it right today. The payee line should name the account the money goes to on every one of these forms. That way a mistyped recipient shows up before the person is asked for a code and password.

Right now `responseWithDict` sets the order's account to `UserBaseData::current()->mobileNo()`, which is the merchant's number, on every "0000" reply. Only `TransferAccountViewController` fixes this. It keeps `recipient_` and overrides `completeOrder` to put that value in. The recharge forms inherit the merchant number, so recharging someone else's phone shows the wrong payee. The account paid is already passed to `sendOrder` as `orderDesc`. So I'll store it in a new `payee_` member when the order is sent and use that in the shared reply path, rather than adding a `completeOrder` override on each form like the transfer one. On the personal quick-pay road the order probably names the merchant, and the payee then follows that. The transfer override shrinks back to setting the mall-order flag only, and `recipient_` goes away.

`payee_` is set after the `ordering_` guard, so a second tap can't overwrite it while a reply is pending. The existing recharge tests that expected `kMerchant` should now expect `kOther`. A new test should walk each road: personal by account, card and quick pay, fixed account with all three types, and transfer. On each one it should check that the requested `orderDesc` and the checkout's `orderAccount` text match.